When the record selector dialog copies a lookup's columns, a footer summary on the lookup's first column comes along with it. If the lookup counts its rows under the code column, the dialog shows a second count (for example "Count = 4") next to its own "4 loaded" under the check boxes. The dialog should show the row count only once, under the check-box column.

Today the dialog's OnFooterText handler replaces the text for column 0 with FooterText(). Every other column passes through whatever the copied column computes. SetupColumns copies the lookup's columns after the check-box column and only marks them read-only, so each column's Footer kind and FooterFormat survive. A lookup whose first column counts rows therefore produces "Count = 4" under dialog column 1. I want to model the dialog's footer as two summary items. Item 0 counts under the check-box column, and its text is routed through a GetText-style handler. Item 1 has no summary kind. SetupColumns places it under the first copied column, overriding that column's Footer with skNone and clearing its FooterFormat. This is better than special-casing column 1 in the footer callback, because the grid itself no longer computes the stray summary. The handler then matches on item 0's recorded column instead of a literal 0.

One edge case matters: when no copied column exists, item 1 stays under no column (-1). The test sets a skCount footer with a "#" format on the lookup's first column and checks that the lookup itself shows "Count = 4". It then opens the dialog and checks that item 1 sits at column 1 with field "Checked". Finally it checks that the footer reads "4 loaded", "" and "" across columns 0 to 2.